On printed schedule pages, a figure too wide for its column does not come out whole. In centred columns it is wrapped and broken across lines. In right-aligned columns it runs past the column edge into its neighbour. Long lines in the page file can also be cut at a fixed length before they are ever laid out. Every figure should print whole, on one line, inside its own column with a little space to each side, so that large amounts in a schedule stay readable and correct.

Today `PageLines` reads the page text with `SplitLines(text, kPageLineLimit)`, so a line longer than that limit is cut before its cells are found. `DrawSchedulePage` then draws each cell in the body font. Right-aligned cells are drawn unwrapped and centred cells are wrapped. A centred figure longer than the column's `capacity` therefore breaks mid-number, and a right-aligned one spills over. The page-file text has to be read whole first, so `PageLines` should split without a length limit. The text printout already asks for whole lines, using a limit one past the text's size. Both callers can probably use a plain `SplitLines(text)`. That means `SplitLines` loses or defaults its limit parameter, and its other callers still need a look.

For drawing, I measure the longest space-free run in a cell. When it exceeds `capacity`, I switch to a font whose character width is 8 × columnWidth / (10 × chars), with a floor of 1. The height stays at the body height. I draw the cell unwrapped with its usual alignment and then restore `fonts.body`. I scale by the longest run, not the whole cell, because wrapping at spaces is still fine for ordinary text. The 80% factor leaves room to the neighbouring columns, since digits are usually wider than the font's average width. I could have wrapped at character boundaries instead, but a split number reads wrongly.

The edge cases are an empty cell, which has a longest run of 0 and is never narrowed, and a very long run, where the width clamps at 1. Tests should check that a figure longer than `capacity` is drawn unwrapped in a narrower font and that the body font comes back afterwards. They should also check that a centred short-word cell still wraps, and that a page line longer than `kPageLineLimit` keeps all its cells.